Calculations currently show whatever the model produces. A value outside the range the model is built for, or a result that is not a number, ends up displayed as if it were valid. A failed reading also leaves no record of what went wrong.

Wanted: such inputs are treated like a failed box. The results are cleared, the problem is kept for the status line until a calculation succeeds, and the previous parameter set is not replaced by a bad one.

Right now every calculation path in the controller but CalculateAndPresent repeats the same check. RecalculateFromInputs, OnRecalculate, RefreshFmLimAndPresent, ShowSetCalculated and the linked handler each test InputCheck::Valid(), call ClearResults with some scope on failure, and otherwise call PresentResults. Only box parsing counts as failure. A value outside the model's range, or non-finite results, still gets presented. I plan a shared AcceptInputs that turns an invalid check, or a range problem found by CheckModelRange on the working set, into a stored inputProblem and clears results. I also plan PresentIfFinite, which does the same for non-finite results and resets the stored problem on success. ShowOutcome combines the two and restores model.previous on failure, because those calculations copy inputs into previous.

In RunLinkedHandler I only need AcceptInputs with KeepFriction, since it reads inputs without committing a previous set. OnRecalculate now focuses and titles its message from the stored problem. That problem may have no field, so it falls back to a general error title. Tests should pin down that a NaN result clears the display, that previous is unchanged after a failure, and that the problem clears after a good run.